Upload progress from the HTTP server is too coarse. It moves once per piece handed to the socket, so its granularity depends on how much gets written at a time, and a mid-sized file jumps in large steps. Progress should instead step at every 4096-byte mark, whichever send path runs, so a file of 100 or more such pieces reports every percent.

Today the two send paths count progress against kPieceSize. SendPieces works out one percentage after each piece it writes. SendPiecesInKernel walks the piece edges between the old and new queued byte count, and it also emits at the file's end. Both depend on the size of a write piece, which is a transfer detail, not a unit of progress. I will put the edge walk from the kernel path into one helper that both paths call with the byte count before and after a write. The helper steps over a fixed 4096-byte edge instead of the piece size. It keeps the clamp to fileBytes so that 100 always comes out. It keeps the lastPercent check so that edges rounding down to the same percent emit only once.

The test data needs new expectations. A 10000-byte file gives 40, 81, 100, because the percentages truncate. A single 4096-byte file gives only 100. A 409600-byte file, two and a half write pieces, and 5 MiB + 1 should all list every percent from 1 to 100. An empty file should still report nothing.